The sales screens (history, daily sales report, transaction detail) each repeat the same code for emptying a layout before a redraw, for building the transparent, frameless list scroll area, and for the red warning box. The copies can drift apart. The screens should share one implementation, and nothing on screen or in the object names that tests rely on should change.

Right now `HistoryScreen::_rebuild` empties its body layout with a loop. The loop takes each item, calls `deleteLater` on its widget and deletes the item. `_buildContent` sets up a `QScrollArea` by hand: an object name, `NoFrame`, resizable, no horizontal scroll bar, and a transparent stylesheet. `DailySalesReportScreen` has the same two blocks word for word, with only the object name different. `TransactionDetailScreen` repeats the clearing loop and builds two almost identical warning boxes that differ only in fill colour, shown text and object names. The sales widget helpers already hold small builders like `iconSquare`, so I'll add a layout-clearing helper, a scroll-area builder that takes the object name, and a warning-box builder there. The scroll-area builder should return `QScrollArea*` so callers can still set the inner widget.

Each helper has to keep its behaviour exactly. The clear helper must still use `deleteLater`, because tests are written around widgets that are replaced with deleteLater. The scroll areas must keep the names "salesList" and "reportScroll". The warning labels must keep "confirmErrorText" and "printErrorText", and the callers still set the box names. The test-side `textsOf` helper should also move into the shared fixtures. The existing screen tests should keep passing without edits.